On long price series, mom and proc slow down because each output reads the current bar and also the bar n back. That is a second memory stream, and it gets costlier as n grows once the bars no longer fit in cache. These indicators should stay fast on such series. Their values, including the missing ones where a close is 0, must not change.

In RunChange, the field-read path handles two bars per step. It loads p[i] and p[i+1] and then, separately, p[i-n] and p[i+1-n]. On series whose 48-byte bars overflow the second-level cache, that second stream n bars behind the first costs more as n grows. I will keep the current loop below a threshold of 20000 bars. At or above it, I will keep the last n field values in a power-of-two ring with at least n+2 slots, so the bars are read in one stream. The ring is seeded with bars 0..n-1. Order matters when n is 1: I must read the slot for i-n, then write bar i, and only then read the slot for i+1-n. Otherwise the second "before" value would come out wrong. The sign and zero masks stay as they are, so a close of 0 still yields no value.

The test needs more than 20000 bars and some zeroed closes. It compares the direct field path against the expression-walk path, with Plus(Close, 0), for ids 57 and 68 and n of 1, 2, 3 and 200. It also checks that a zeroed bar comes out as NaN.